On the date screen, a screen reader names the year, month and day lists badly. On Linux, Qt's combo box gives its current item as its name, so the year list is announced by the year it holds rather than as the year list. In English the captions are only "Y", "M" and "D", cut short to fit their places. Each list should be announced by its full caption in either language ("年" / "Year", "Month", "Day"), with the chosen item as the value.

Today only the station lists get the caption-named accessible interface. The StationFinder constructor installs the namedList factory once, through a static, and marks its list with the kNamedList property. It also deletes any interface Qt already made for that widget, unless that interface is already a NamedList, because Qt's own interface would otherwise stay in its cache. Every other QComboBox, including the date screen's cboNen, cboTuki and cboNiti, falls back to Qt's combo interface, which uses the item as the name. I want to pull that setup out into a free function, nameByCaption, declared in the header. StationFinder would call it, and Screen::captionOf would call it for any QComboBox it pairs with a caption, so every captioned list is named the same way without building a station finder for it. Because a list can now be reached by both paths, the function returns early if the property is already set. That avoids throwing away an interface that is already right.

The short English captions are a separate problem. DateScreen needs an accessible name written out in full for each list. It sets that name once in its constructor and again in languageChanged, because the translation changes with the language. The test for shortened captions should grow to open frmDate and check the Name of cboNen in Japanese and English, and of cboTuki and cboNiti in English. This confirms the caption becomes the name instead of the selected item.